After the app starts quitting and the menu bar items have been restored, delayed work can still run and hide items again. This includes the deferred start-up step and rescans. Once termination begins, no queued or debounced callback should act on the controller. That way the user is left with a restored menu bar.

Today applicationWillTerminate stops the feature runtime, resets featureRuntime and closes onboarding, but the controller object itself stays alive. Every deferred callback is wrapped in weakly, which only checks that weak_from_this() still locks. The start-up step, the asyncAfter that calls runVerification, and probably the debounced rescans all still fire after termination. Some of them can hide items after the menu bar has already been restored. Tearing down each timer or debouncer one at a time would be fragile, because any new deferred path would need the same care. Since weakly is the single choke point for these callbacks, I'm adding a terminated_ flag on BarController. The flag is set first thing in applicationWillTerminate, and weakly skips the work when it is set.

The flag is set before stopFeatureRuntime, and because weakly checks it when a callback runs, nothing scheduled during teardown slips through. Callbacks that don't go through weakly aren't covered, so other call sites still need a look. A test should schedule a weakly-wrapped action, for example via asyncAfter, call applicationWillTerminate, and then confirm the action never runs while the controller is still alive. It should also confirm that the action does run normally when there is no termination. I'm also re-wrapping the verify asyncAfter call, which is only a formatting change.